The navigation policy for the web view keeps its own private way of handing external links to the desktop's default handler, separate from whatever else in the shell opens URLs. It also writes page-supplied URIs straight into warning lines, so a URI with odd characters can break the shape of a log entry. Its signal handlers are wired up with raw untyped casts and unused user-data arguments. External links should open through the shell's one shared path, logged URIs should be escaped, and the handlers should be connected with checked signatures like the rest of the shell.

Today `admit` decides each navigation: app-origin loads go ahead; external ones are handed to `open_externally` only when `webkit_navigation_action_is_user_gesture` is true; everything else is refused with a warning. `open_externally` logs, then calls `g_app_info_launch_default_for_uri_async`, passing a heap-allocated copy of the URI as user data, and the finish callback takes it back with a `unique_ptr` and logs any error. `on_decide_policy` and `on_create` carry the full GObject signal signatures, including a `WebKitWebView*` and a `gpointer` they never use, and are connected with `G_CALLBACK` casts.

The need is consistency rather than a fault in behaviour. Other parts of the shell are moving to shared helpers: an opener for URLs, an escaping helper for logging untrusted text, and a typed `connect_signal` wrapper. This file duplicates the first and skips the other two. The `G_CALLBACK` cast means a mismatch between handler and signal signatures compiles silently, and the raw `{}` substitution of a page URI lets newlines or control characters through into the log.

So I drop `open_externally` and call `open_url(uri, ...)` from the opener header with a callback that ignores the `lirn::platform::Status`. I could keep the local launcher and just share the log format, but two code paths that launch URIs would drift; with one, whatever logging or failure handling the opener does applies here too. I am assuming the opener reports its own failures, which I still need to confirm, since the callback here discards the status. Both warnings in `admit` wrap the URI in `escaped(uri)`. The handlers shed their unused parameters, and `attach_navigation_policy` connects them through `connect_signal`, giving the exact signal signature as a template argument and adapting with a small captureless lambda that forwards to `on_decide_policy(d, t)` or `on_create(a)`. That keeps the handlers simple and puts the signature check at the connection site.

Edge cases I need to keep. `on_create` must still return `nullptr` so pages never get a new view, and `admit` is still called there because window.open reaches it through `create` rather than `decide-policy`. `on_decide_policy` must still return `FALSE` for decision types other than navigation and new-window actions so WebKit applies its default, and return a `gboolean` through the lambda unchanged. The gesture check must stay ahead of the open call. The includes for callback, log_text and opener headers come in, and the app scheme and bridge files adopt the same helpers alongside this.

A test should pin down that a refused navigation whose URI contains a newline logs it escaped, on one line; that an external URI without a user gesture is not passed to the opener while one with a gesture is; that `create` always yields no view; and that non-navigation policy decisions fall through to the default.